The port-pair configuration page of the main view is only a shell. It exposes a constructor and a language relabel call, and the operations the main view calls on it do nothing. Users cannot form test pairs at all. They cannot pick a source port, choose its host ports, or set an initial group address and group count. Pairs also cannot be saved to or loaded from a configuration file. The page needs to become a working test-pair editor for up to eight pairs, one per tab, that keeps the test plan's pairs and the ports' pair and stream data consistent.

Right now the page is a bare QWidget subclass with a constructor and SetLanguageText. Its header comment admits that the operations the main view calls find nothing to do, because the controls and grids are still to come. So everything the main view expects from the page has no effect: resetting it, refreshing it after ports are locked, and saving or loading its part of a configuration.

The page should own the test plan's eight pairs (kMaxPairs). Each pair is a source port, a set of host ports, an initial group address and a number of groups, shown one per tab, with a trailing "+" tab that adds a pair. For that I need a reference to the plan. I'll let the main view hand one in with SetPlan and fall back to the application's plan when none is set, so the page can also be driven in isolation.

The controls follow the layout the other pages use. There is a tab bar, a source combo and edit, and an available-hosts grid (CKvAvlGrid) and a selected-hosts grid (CKvSelGrid) with Add, Remove and Remove All buttons. There is also an IP address edit, a numeric edit with a spin control for the group count, and Set and Reset buttons. I'm making the controls public members because the main view and the tests need to reach into them. The labels stay private.

I'm also adding a second source list that is kept in step with the combo but never shown. I'll keep it as a plain QStringList, HiddenSourceList, not a hidden widget. It is only data, and RemoveSelectedFromCombos has to delete the first item starting with each selected host's text from both lists the same way.

Much of the logic lives in the port records rather than the pairs. When a port's pair membership changes, its Select_state and stream fields must be rederived. Select_state is 1 for a source, 2 for a host and 3 for both. For pair p the source role uses stream items 2(p-1) and 2(p-1)+1 and stream number 100+2(p-1), and the host role uses stream number 101+2(p-1). A port that is both takes the host role's items and the source role's number. A port in no pair gets 0 everywhere. I'm putting that in a free function, UpdatePairFields, so the XML loader, DeleteTestPair and ApplyPairSettings all derive the fields one way.

DeleteTestPair has to move the following pairs up one place, so their ports' pair numbers shift and their stream fields must be recomputed. UpdateMinHostCount passes the smallest host count among the set pairs on to the Aggregate page, or -1 when no pair is set. That probably needs a hook there. ApplyPairSettings returns false and changes nothing when the controls don't form a pair. It reports an out-of-range group count only when tellUser is set, so a silent apply on a tab switch doesn't pop up messages.

SaveXml appends a "PortPairConfig" section to the file's root element. LoadXml reads it back into the pairs and the port records. When the file can't be read or parsed, LoadXml shows a message and returns false. A file without the section loads the default pairs from DefaultPair and InitDefaultPairs.

The source still needs adding to the build, with moc for Q_OBJECT. Tests should pin down several things. UpdatePairFields must give the right values for source, host, both and none across pairs 1 and 8. Deleting a middle pair must shift the later pairs and renumber their streams. Save and load must round-trip. A missing section must fall back to the defaults. Moving checked rows between the grids must leave them sorted.